The connection form should let users give a port right in the server box, written as server, server:port or [IPv6 address]:port. When no port is given, the usual default for the chosen security mode should apply. The workflow tests still set the port by writing to the connection object behind the form. Once Connect reads the port from what the user typed, that value would be overwritten, and the tests would connect to the wrong place. The tests should enter the port the way a user does, so they exercise the real path and check what gets remembered.

Today `ConnectTo`, the count-only test and the failure table set `form->pop3.Port` to the fake server's port. Then they type a bare "127.0.0.1" into `servername`. That only works while `BtnConnectClick` copies just the host into `pop3` and leaves the port alone. With the new handling, the click parses the server text, picks the port (falling back to 995 or 110 depending on security), and writes `pop3.Port` itself. A port set beforehand is lost, so every test that talks to a `FakePop3Server` would miss it.

The fix that matches real use is to type "127.0.0.1:" plus `PortText()` into the server field and stop touching `pop3` directly. I could keep poking internals, but that would bypass the parsing the tests are supposed to cover. It would also break silently whenever the click rewrites the field.

The failure table needs more care. Some rows have an empty server on purpose. Turning that into ":port" would probably hit the new invalid-server message instead of the failure the row expects. So I append the port only when `row.server` is non-empty. Each mailbox also has its own port, which makes each login remember a distinct host:port pair. I clear `servername` and `Username` before each row so items left by earlier rows don't carry over into the next attempt. Those items now also carry a stored security value. How clearing the combo boxes affects the rest of that test still needs a look. I also need to check which security mode the form selects by default. The fake server speaks plain POP3, so the tests probably depend on that default or on a remembered pair's security.

Since the remembered server is now the typed text, the eleven-pairs test must expect the last entry to be "127.0.0.1:" plus the port rather than the bare address. Reconnecting with the same port should still move that pair to the end instead of adding it twice. That pins down that the host:port string, not just the host, is the key for remembering a pair.